The firmware download window handles bad files badly. An empty file still puts the transmitter into download mode before it fails, with a vague "Unit not accepting data, verify file type and retry." The transmitter is then left waiting. A missing file, a folder, or a file that does not look like firmware should also be refused up front, with a single clear message. In all these cases the transmitter must never enter download mode, so the link keeps working at once. A transfer that breaks midway should tell the user that the transmitter leaves download mode by itself, and the window should wait for that.

Today the failure test starts by running a DSP download of an empty file. It expects "Unit not accepting data,\rverify file type and retry." under "Download Failure" and then has to call finishOnTransmitter() to get the simulated transmitter out of download mode. That is the symptom. The window forces the download coil and only then finds there is nothing to send, which strands the unit. The missing-file case is tested separately, near the end, after the port has been reopened, and it only checks the "File Error" title. Neither test checks that the coil was left alone.

I want every refusal to happen before the coil is forced. The window should check the file first. An empty file, a path that does not exist and a directory are all refused. A file whose extension does not fit the type (DSP and APPL images are .r, OS is .b) gets a question titled after the download, such as "Download DSP File", and nothing is sent unless the user confirms. I could have left the extension check to the transmitter's own rejection, as it works now, but by then download mode has already been entered. The empty-file message also becomes specific: "empty.r is empty: nothing was sent.\rVerify the file and retry."

For the test, I fold the four refused cases into one table and loop over it: empty.r, missing.r, the work directory itself, and notes.txt. For each one I clear the messages, run DSP, and expect exactly one message with the right title. I also expect no forced DownloadCoil in the captured requests, download() not active, and a readRegisters(0, 2) that succeeds straight away. That last check is what proves the transmitter is still speaking Modbus. The old standalone missing-file block goes away, but the openPort() after the broken transfer stays, because the Escape case below it needs an open port. The notes.txt case depends on the prompter's default answer declining. I should check that it does, since the comment says the file is not sent unless confirmed.

Because the window now looks at extensions, the type test can no longer name its files "image.DSP" and so on. Those would trip the new question and break the single-dialog expectation. I build the name as image plus the type plus ".r" for DSP and APPL or ".b" for OS. The window-title check then uses that same name.

For the broken transfer, the message must now mention that the unit "leaves download mode". The window has to wait out the transmitter's time-out before it treats the unit as a Modbus device again. The wait the window uses and the idle limit of the simulated download must not drift apart, or the test would pass against a timing the real unit does not share. A static_assert that TfrmFileDnld::DownloadModeTimeoutMs equals sim::SimDownload::IdleLimitMs catches that at compile time. This means the window has to expose that constant publicly.

The other edge cases are the zero-byte file and a directory path, which a plain open might accept and then read as empty. Both must give exactly one message, not an error followed by a second failure report. The gauge and port checks for the broken transfer stay as they are.